Line fitting still re-scans text that is known to hold only Latin-1 characters and no image or control markers. Each fit checks the characters past the break point for wide ones, and the run is searched marker by marker. For long plain paragraphs this repeated work slows layout. It should be skipped, with identical line breaks and widths.

Today QtCanvas::FitText walks the text summing Latin-1 advances until one would exceed maxWidth. It falls back to Canvas::FitText if it meets a character at 256 or above. After breaking, it also scans every remaining character for the same reason, because Qt measures such text as a whole. TSection::FitCount adds its own cost: it advances `end` one character at a time looking for Image or Control markers before calling FitText. When a section's text is plain Latin-1 with no markers, both scans repeat on every line.

My plan is to have TSection::Finish scan Buff once and record Latin1Only and MarkerFree. The copy constructor has to carry both flags. Both start false, so an unfinished section keeps the old path. With the flags set, FitCount can take `limit` directly and call a Latin-1 fit on the canvas. That fit skips the tail scan. The base Canvas version just forwards to FitText, since other canvases measure differently. QtCanvas::FitText becomes an up-front check followed by the Latin-1 walk. If the walk still meets a wide character despite the promise, I call FitText rather than trust it. That cannot loop, because FitText's pre-scan finds the character and sends it to Canvas::FitText. Tests should pin down that fit counts and widths match the old results for plain, mixed and marker-bearing text, and for copied sections.